The flash figures on the Status tab are not much use on small or unusual devices. Every size is shown in whole megabytes, rounded down, so a 64 KB flash shows as 0 MB. The free space there also disagrees with what the Files page quotes when it refuses an upload for lack of room. The file system state appears as a bare number. I want the Status tab to give total, used, free and erased sizes in the same units and rounding as the Files page, and to describe the file system state in words.

Right now `slotFlashStatus` builds each size by multiplying sectors by sector size and shifting right by 20. That yields whole megabytes, rounded down. Anything under a megabyte reads "0 MB", and a free space of 40 KB on the Status tab says nothing useful when the upload check reports "free 40 KB". `lStatusFlashEfsStatus` just gets `QString::number(efsStatus)`. The existing `fileSystemFigures` test only pins two loose cases: a total beyond 32 bits gives "62500 MB", and more free sectors than exist gives "0 MB" used.

The root problem is that the two places format sizes separately. The Files page already has a formatter, `TransferDialog::sizeText`, for its upload refusal. So I route every Status tab size through it, using a small lambda that multiplies sectors by the 64-bit sector size first. That keeps the multiplication wide for flashes beyond 32 bits. I don't add a second formatter that would have to be kept in step. The sector size label stays as whole KB. The value passed to `m_filesPage->setFreeSpace` gets an explicit 64-bit cast before the multiply, so it clearly matches what the label shows. For the state, a helper maps the code to words: below `EfsStarting` is "ready", `EfsUnknown` is "not reported", `EfsReadOnly` is "read-only", and anything else is "starting (n)".

Edge cases the tests should fix in place are these. A million 64 KB sectors must still read "62500.0 MB", with no overflow. A 16-sector, 4 KB flash should show "64 KB" total, and 10 free sectors should show "24 KB" used and "40 KB" free, in kilobytes below a megabyte. Reporting 32 free sectors on a 16-sector flash must clamp used to "0.0 KB" while free shows the reported "128 KB". Exactly 1 MB reads "1.0 MB". Status codes 0 and 1 both read "ready", 2 reads "starting (2)", 253 reads "read-only" and 255 reads "not reported".

In this test file I replace the two ad-hoc checks at the top of `fileSystemFigures` with a data-driven `flashFigures` test. Each row calls `slotFlashStatus` and compares total, used, free and state together as one string list, so a mismatch shows the whole row. The alert part of `fileSystemFigures` stays as it is. On the Files page side, the upload refusal test probably needs to assert that the Status tab's free label matches the free space quoted in its refusal message.